The enumeration tool always uses a single way of recognising repeated graphs, so the user has no way to trade memory for speed or pick a faster search. This is most noticeable with -S N, where no report is written and speed is all that matters. Users want to choose the search method with a --search option taking stored, orderly or pruned. The choice must not change which graphs come out or their order. The help text must describe the option and its defaults, including that the pruned search counts fewer in Tried and Duplicated.

Today print_tool_help's usage line goes from the checkpoint options to --output and then genus [marked_points], and the option descriptions run from --boundary-complex straight to --checkpoint. Nothing there mentions a search method. The option parsing is probably going to gain a search field with values kStored, kOrderly and kPruned. By default it is orderly, but it becomes pruned when -S N is given, wherever -S appears. An explicit --search overrides that in either order. The help text has to document all of this, and the Usage test checks that "--search stored|orderly|pruned" appears in it.

I add the option to the bracketed usage line just before --checkpoint. That makes the line long, so I move genus [marked_points] onto its own tab-indented line. The "Usage:\n\tsg [" prefix the test looks for does not change. The description gets its own blank-separated block between --boundary-complex and --checkpoint, in the same tab style. It says all three methods give the same graphs in the same order, and that pruned examines fewer candidates, so Tried and Duplicated come out lower. The tests should also pin the default resolution, the override in both orders, and the rejection messages for a bad value or a missing value.